When a phone's pitch or duration is outside the allowed limits, TPsola::check_phone logs a warning and clamps the values so the unit can still be used. But init still reports success (0) in that case. Callers cannot tell that the output was altered. init should report -2 whenever any unit had to be adjusted, even though synthesis still goes ahead with the clamped values.

Today init calls check_phone for each unit. It pushes the unit when check_phone returns true and sets result to -2 only when it returns false. In check_phone, out-of-range pitch or duration triggers a log_write warning. If duration is negative it returns false. Otherwise it clamps start, middle and end with clamp_pitch and probably carries on to return true. So a clamped unit is indistinguishable from a clean one in init's result. I don't want check_phone to return false for clamped units, because that would drop them from units_. The unit should still be kept, so I need a second signal: a bool& adjusted out-parameter that is set alongside the warning.

init will reset adjusted to false for each unit and set result to -2 if it comes back true. A negative duration then sets both flags, which is harmless. The header declaration has to gain the same parameter. Tests should check three things: a clamped pitch still produces a unit but init returns -2; in-range input still returns 0; and a negative duration is still rejected.